Sensors declared in an orchestration file cannot say that their readings may legitimately contain NaN or infinities. Some sensors, such as ones reporting an unbounded or missing measurement, really do produce such values. I want a boolean option, `allow_non_finite`, on each sensor entry, defaulting to false. It should be rejected with a clear, path-qualified error when it is not a boolean. It should also be rejected when the sensor's space has no Box part anywhere, since only Box readings can be non-finite. The value must reach the built Sensor.

Right now `read_sensors` builds an `Obj` for each entry and passes it a fixed list of allowed keys: name, space, source and normalization. Any other key is probably rejected as unknown, so a user cannot declare that a sensor's readings may be non-finite. The Sensor constructor is called with name, space, source and normalization only. To carry the setting, I need to add the key to the allowed list, read it with `Obj::flag` so that non-boolean values get the usual "expected a boolean" error, and pass the result as a new argument to `Sensor`. I have to check that the Sensor constructor and its `allow_non_finite` member exist to match.

Validation belongs next to normalization, which already refuses non-Box spaces. I can't simply require the top-level space to be a Box, though. A Dict or Tuple that contains a Box can still carry NaN in that part, so I walk the space recursively with `kind_of`, `sequence_spaces` and `mapping_spaces`. Box counts as true, Tuple and Dict recurse, and every other kind counts as false. When the flag is true and no Box turns up, I fail at the flag's own path and include `space.repr()` in the message. A false or missing flag returns false without any check, so `"allow_non_finite": false` on a Discrete sensor stays harmless.

Tests should cover four cases. A Tuple holding only a Discrete is rejected, with the exact message and the repr `Tuple(Discrete(2))`. A string value is rejected. A Box nested inside a Dict is accepted and the flag ends up on the built sensor. A sensor that leaves the flag out has it set to false.